The desktop contact store gives back all cards at once. The device's store is different: it is a counted collection whose items are numbered from 1. The contact manager's loading should work against that same counted, 1-based form on the desktop. Then both platforms are handled alike, and an index mismatch shows up in desktop runs too.

Today load_all gets a vector of platform::Contact from the store in one call and converts each card with read_item, dropping the ones that fail. The store now reads its cards once when it is opened. It exposes count() and item(index), where item returns a pointer for indices 1 through count() and nothing for any other index. So load_all has to walk indices itself. I loop from 0 through count() inclusive and skip null items. Index 0 is asked for like any other and simply is not there. Starting at 0 and ending at count() covers all valid items whatever the base is. I reserve count() + 1 slots to match that loop range. For an empty or missing store count() is 0, and the single probe at 0 returns nothing.

Conversion stays the same: emplace a record, and pop it if read_item rejects the card. A test should pin down that item(0) and item(count()+1) are null. It should also check that items 1 through 3 come back in file-name order and that a missing store counts 0. Load_all should still produce every readable card exactly once.